The rule for playing time has tests for absurd header claims and for streams longer than the header, but none for a header only a little longer than its streams. That plausible header should be kept rather than cut to stream length, and a test should hold it there.

The data rows for playingTimeIsWhatPicturesAndSoundPlay already cover a header claiming 4294967295 s over streams of about 2 s, where the answer drops to 2.02, and streams of 20 s beside a 10 s header, where the streams win. Between those two lies the ordinary case. A header says 12 s while pictures and sound each end at 10 s, and the packet columns do not confirm the header. A container's own duration often runs past the last timestamp because of frame lengths, padding or trailing sound, so a gap this size should be trusted. Only a wild gap should fall back to what the streams play.

I add a row with header 12.0, streams 10.0 and 10.0, and 4e6 in the fifth column, expecting 12.0. It pins the slack from the lenient side, so later tightening of the threshold cannot quietly start cutting honest headers. The exact size of the slack still needs checking in the core code.